The engine's password and self-extracting tests use their own scratch-folder helper, while the pakko and qhdec tests use other ad hoc ones that differ in naming and cleanup behaviour. All suites should share a single scratch-folder helper with one naming scheme. That way the tests stay consistent, and a fix to temporary-file handling lands everywhere at once rather than in each copy separately.

This test file pulls in a local temp_files.h and builds a TempFolder in the password and self-extracting tests. It uses Write to drop archive images and programs into the folder and PathOf to name a file that does not exist, such as missing.exe. The other test trees have their own helpers. Pakko has pakko_test::TempFolder, which spells its path method Path. The qhdec fixtures create and remove directories by hand, named after the current test. A shared qhtest::ScratchFolder in testing/scratch_folder.h is now the common tool. So I switch the include and the type here and rename PathOf to Path, which matches the pakko spelling the shared helper keeps.

The engine's open-failure test uses the same helper, so it needs the same include swap and the same rename. The local temp_files.h can probably go once nothing includes it, but I still need to check for any remaining users. Behaviour must not change. Write still has to return a usable path. Path on a name that was never written must still give a path to a file that does not exist, so HasSelfExtractTrailer keeps returning false for missing.exe. The existing expectations check exactly this and need no new cases.